Two gaps in building and installing the database. Building from the schema and row files runs every statement on its own, which is probably slow. Installing the template over an existing database copies table data but leaves out indexes that a newer release added. Both should be fixed so upgraded databases end up with the template's indexes.

Today BuildDatabase runs the schema script and LoadRows directly against a fresh Database, with no open transaction. Each insert therefore probably commits by itself, which is the likely cause of the slowness. AtomicFile already makes the finished file appear all at once, so the reason for wrapping the build in one Transaction, committed before the Database closes, is speed rather than atomicity. The nesting tests show that an inner Transaction acts as a savepoint of the outer one. If LoadRows or a writer it calls opens its own Transaction, it should simply join the outer one, though that still needs a look.

In InstallDatabase, the existing loop copies table contents from the attached template ("modelo") into main. Indexes are never compared, so one that exists only in the template never reaches an older database. I plan to read the index names and sql from the template through model.query, then run that sql whenever main.sqlite_master has no index with that name. The filter "sql IS NOT NULL" skips automatic indexes, which cannot be recreated from text. Matching by name means an index that exists in both but with a different definition stays as it is. Running this inside the existing transaction means a failed CREATE INDEX rolls back the whole install. One open question: an index on a table that main lacks would fail, so I need to check whether such tables are created earlier.

A test should install onto a database that is missing one of the template's indexes and find it afterwards. A second install should run without error.